The stage-writing source files are formatted unevenly. Some use four-space indents and braces on their own line. Some have stray blank lines or statements too long to read. They should all follow one consistent formatting style. Diffs stay clean and reviewers do not trip over layout noise. Behaviour must not change.

In this file the code is already mostly in the two-space style. Two spots stand out. There is an extra blank line after the BenchData.h include, before the standard headers. And in writeCrowdedStage, the inner loop over rows puts its whole body on the same line as the for, which makes an overlong line. That loop fills screen.spawn at every second column and every third row from the Crowd table, using k modulo std::size(Crowd). Splitting the body onto its own indented line keeps exactly that logic. The loop bounds, the step sizes and the PlayerStart placement at (7, 6) all stay the same.

This is a whitespace-only pass, so there are no edge cases to reason about. I leave expressions alone, even ones a reformat could tempt me to touch, so that any behaviour change is impossible. The other sources get the same style, with four-space bodies reindented to two and access specifiers reindented. To check it, the existing tests should pass unchanged, and the generated crowded stage file should come out byte-for-byte the same.